Two content-differential tests, the one for forms repeated on every page and the one for generated documents, each repeat the same five-step check on every case. The run of literal and bounded execution, the check that it ran, the check that the literal output does not start with "error", and the check that both outputs agree are written out twice. That makes the tests harder to read and lets the two copies drift apart. Both tests should apply one shared definition of "the same facts".

Both loops run the same body for each case. It opens a SCOPED_TRACE with the case name and calls run_both on the bytes. It then asserts outcome.ran, expects that outcome.literal does not start with "error" (rfind at position 0 returns npos), and expects literal and bounded to be equal. The copies are identical, so the cleanest fix is one file-level function that takes the name and the bytes. It goes just above the first test, after the page helpers, with a short comment saying what it checks. Each loop then becomes a single line. I would rather use a plain function than a macro or a parameterized test: the case tables are local vectors built from generator calls, and turning them into test parameters means much more restructuring for no real benefit. The parameter is a const char* name, which should match what the case structs hold. I still need to confirm c.name has that type.

One behaviour changes, and I want to be clear about it. ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST body. Today, a case that fails to run stops the whole loop. Afterwards, that failure is still recorded under the case's trace, and the loop goes on to the next case. For a differential suite this is probably better, because one broken generator no longer hides results for the rest. The SCOPED_TRACE now lives inside the helper, so it still covers each case's checks and ends when the helper returns.

Nothing in the cases or in run_both changes. The corpus test further down may have a similar loop that I should check. But it may not always expect the run to reach the end, so I won't fold it in unless its checks match exactly. No new test is needed; the existing cases cover the helper, and failure messages should still name the failing case.